When the converter's settings file cannot be written, for example because its folder does not exist, closing the main window shows "Unable to write to …" and then refuses to close. The user cannot leave the application short of killing it. After the error, the user should be asked whether to close without saving the folder settings. Answering No keeps the window open, and answering Yes closes it, leaving no settings file behind.

Today TPrincipal::FormCloseQuery calls GrabaIni inside a try block. On uf::ErrorSistema it shows the message through dialogos_.Error and returns false, and closeEvent ignores the event. So an unwritable ini path traps the window, and the current test AjustesQueNoSePuedenEscribirNoCierran pins exactly that behaviour. I want FormCloseQuery to run GrabaIni through uf::EjecutaManejador, so the error box appears the same way as for any other handler. If that fails, it returns the answer to dialogos_.Pregunta(uf::kCerrarSinGuardar), which needs shared/core/cierre.h. closeEvent should also go through EjecutaManejador and default to not closing, so that anything else thrown during the query is reported rather than escaping the event. I am not closing silently because the user should know their folders are being lost. The fantool window gets the same question. Its command-line path closes without asking because the caller waits on it, and that needs its own test.

The renamed test, AjustesQueNoSePuedenEscribir, runs both answers on the same window. The No pass goes first so the window is still open for the Yes pass. For each answer it clears the scripted dialogs, sets respuestas, and checks that close() and isVisible() follow the answer. It also checks that exactly two boxes appear: the Error with the path text, then the Pregunta with kCerrarSinGuardar. At the end it verifies that the ini file was never created.